The matching component shown for a modelled antenna is always given in nanohenries or picofarads with one decimal place. At high frequencies the values are tiny, so they round away. A 0.12 nH inductor or a 0.499 pF capacitor shows as "0.1 nH" or "0.5 pF", and smaller ones would read as zero. The value should be given to three significant figures in whichever unit keeps them readable, for example "120 pH" or "499 fF". A builder could then actually order or wind the part.

Today `MatchingText` multiplies the value by 1e9 or 1e12 and passes it to `Fixed` with one decimal. The unit never changes, so precision depends on the band. In the microwave region the match is fractions of a nanohenry or picofarad and loses its figures. At low frequencies a large value shows with more digits than it deserves. The fix is a small formatter, `ComponentValue(value, unit)`. It starts from femto units and divides by 1000, stepping up through p, n, µ, m and the bare unit, until the number is below 999.5. It then picks 0, 1 or 2 decimals at the 99.95 and 9.995 bounds, so a result from 1 up to 999.5 in its unit keeps three figures. I keep `Fixed` for the actual printing so the output does not depend on the locale.

The thresholds are chosen so that rounding carries over correctly. 999.7 pF has to read "1.00 nF", not "1000 pF". 9.996 nH has to read "10.0 nH" and 99.96 nH "100 nH", while 999.4 pF stays "999 pF". A value that is not finite or not positive gets "- " followed by the unit rather than nonsense. The prefix list ends at the bare unit, so anything huge simply stays in henries or farads.

The header needs the declaration, and tests should pin the cases above across the whole prefix range. The tests should also check `FigureTexts` at ten gigahertz, giving "120 pH inductor" and "499 fF capacitor". Alongside this I am adding `CannotBeModelledSentence`, which lets the windows explain a NotModellable error in one sentence. It prefers the error's detail over its message and ends with a full stop.